When a log file is truncated and written again (a copy-and-truncate rotation) while the recording stream is opening it, the stream can go wrong. If this happens after it has read the data but before it has read the file's first bytes, it pairs a head taken from the new content with data from the old content. It then keeps reading past what it holds, so bytes of the new file are decoded as the rest of the old one. I want the stream to give only the old bytes it actually read, to report a head matching them, and to report that the file changed.

Today `Open` appends data from the start of the record up to `kReadBytes` past the position. Only after that does it read the first `head_size` bytes of the file into `head_`. That order catches a file rewritten before the data read, because the head then belongs to the new file. It does not catch a rewrite between the two reads. In that case `head_` comes from the new content, `record_` holds old bytes, and `changed_` stays false. Later reads past the record would then pull new-content bytes at old offsets and decode them as a continuation. Bookmarks built on that head would also describe bytes the pass never decoded.

When the record starts at offset 0 (`record_begin_ == 0`), its first bytes are the head as it was when the data was read. So after reading the head I compare it with the first `min(head_size, record_.size())` bytes of the record. If the new head is shorter, because the file was truncated to less, or differs, I replace `head_` with the record's bytes and set `changed_`. The record keeps what it read with the head it read it with, and probably the changed flag stops any further reads. Retrying the read or adopting the new head would break the rule that the head describes the decoded bytes, so I do neither. When the record does not start at 0 there is nothing to compare against, and that case stays as it is.

To reach that window deterministically I need a test hook: a global function pointer, declared in the header and defined as null, that `Open` calls between the two reads. The test sets the hook to rewrite the file with longer "new" content. It opens with a head size of 256 at positions 0 and 100, over old content longer than one read. It then checks that no "new" text appears, that the text is non-empty and equals the old content from the position onward for as many bytes as were read, that the head is the old first 256 bytes, and that `FileChanged()` is true. Building the numbered lines with `snprintf` needs `<cstdio>`.